Restoring the panel after trouble loses too much and says too little. A tool whose line in the panel file is damaged comes back somewhere else with a new number, even when its place and size still read. The warning does not say which tool was reset. An empty panel file is treated as a brand-new panel, so whatever emptied it goes unnoticed and nothing is kept aside. The numbers on the tool tabs also change across restarts. Tools should keep their numbers and, when damaged, their place. The news should name each reset tool, and an empty file should count as damage and be kept.

Today `PanelModel::Place` always hands out the lowest free number, and the panel file carries no number per tool, so a restored panel renumbers its tabs. On a damaged file, `ParsePanelFile` drops the whole bad line: nothing of it is trusted, place included. `RestorePanel` then adds `LostTools()` fresh tools wherever there is room. `NewsOfRestore` only counts them ("1 tool could not be read and start fresh"), and a blank file sets `report.empty` with a clean report, which takes the new-panel path.

I want the number to be a saved field on `SavedTool`. `Place` should keep a number it is given when no other tool holds it, and fall back to the lowest free one otherwise. Files from an older host have no number, so the fallback covers them. For damage, the line holds the place and size before the state block, so a bad block should not cost those fields. The parser can record what still reads in a `placesOfDamaged` list on the report. `RestorePanel` recreates a tool there and falls back to an empty spot for each lost tool that was not recreated at its place. The module named on the line may not be loaded. In that case the tool gets the first known type, and nothing is created if no types exist or the panel is full. Each reset tool's title goes into the news, which `NewsOfRestore` takes as a new argument. The wording becomes "…read back; Clock 3 was reset to a new game. The file as it was is kept as …". An empty file should not read as `Clean()`: with nothing read it falls into the damaged path, so a copy is kept before any overwrite. It also gets its own sentence: "was empty: a fresh panel starts."

The edge cases are a file number that clashes with a live tool, and a line whose checksum fails outright. Such a line must still yield no place, because its fields cannot be trusted. A block-only fault should give exactly one place with the original y and height. I reuse one report across parses, so `ParsePanelFile` probably resets it, and that needs a check.

The tests should pin these down. A kept number 7, then the same tool placed again getting 5. `Saved()` carrying the number. The exact news text for a corrupted checksum with one named reset tool. One recorded place at y 40, height 140 after flipping a block byte. The empty-file message for a file named "p". The host-level tests also change: the damaged poker tool now stands at 420,40 with height 175, and the status names "Video Poker 2 was reset".